Splitting a large document into one-page files with Fast Web View on is slower than it needs to be. For every linearized file it writes, the batch tool looks up where the calling thread's stack ends, and on the main thread the C library does that by opening and parsing /proc/self/maps. A 143-page split should read the memory map at most once for the whole run, and every output must still come out linearized.

Right now stackLeft calls pthread_getattr_np on every call, then pthread_attr_getstack, then destroys the attributes. It uses the stack's lowest address to work out how many bytes remain below the current frame. The writer needs that to decide whether linearizing fits on the caller's stack within kStackMargin. On the main thread, glibc answers pthread_getattr_np by reading /proc/self/maps, so a split pays that cost once per file. Only the bottom address is needed, and a thread's stack does not move while the thread lives. So I cache the bottom in a thread_local initialised by a lambda, and keep the subtraction from the current frame in stackLeft, since the frame position changes on every call. A single process-wide static would be wrong, because writes can happen on other threads with other stacks.

A failed pthread_getattr_np, a failed pthread_attr_getstack, or a null address all collapse to a cached 0. stackLeft reads 0 as "cannot tell" and returns 0, so a failure is now remembered for the thread instead of retried. I think that is fine, because a failure here would not fix itself. The test runs the README split under strace and checks four things: an input of 143 pages, 143 output files, each passing qpdf's linearization check, and /proc/self/maps opened at most once. It also checks that strace recorded more than 143 opens, so an empty trace cannot pass by accident.